When a command reports a problem with a file named on the command line, such as "cannot read …" or the notice that it is waiting for a locked record, it prints the name exactly as given. A name holding control bytes or escape sequences can then clear the screen or retitle the terminal. Messages should show such bytes visibly while leaving ordinary and accented names readable.

Today input_name returns the path unchanged unless it is "-". read_input builds its "cannot read" failure by concatenating the raw path rather than going through input_name. announce_lock_wait streams whatever file string the try_open_database lambda captured, which is the argument as typed. So every one of these messages writes the user's bytes straight to the terminal. I want one helper, shown_file, that passes the name through formats::escape_for_message. input_name will use it, and read_input's failure message will go through input_name. For the lock notice I'll capture the location's shown name (DatabaseLocation::shown), so that announce_lock_wait receives an already escaped string. I'll rename its parameter to make that clear. I'm not using quote_bytes because it quotes the name and escapes non-ASCII, which would turn an accented name into hex.

Some edge cases to keep: "-" still reads "standard input". A path like C:\KV\ keeps its single backslashes, and a backslash is doubled only where it could be read as the start of an escape. Lone C1 bytes and C1 characters encoded as UTF-8 both become \xHH. The tests should cover these cases for escape_for_message, and also check that an unreadable name containing ESC appears escaped in read_input's error. Other places that print file names probably need a look too.